FibonacciState is one flat bag that mixes what the user entered (project name, prices, dates, notes), the computed projections, and chart-scaling values. Because of this it is hard to see what gets saved, what gets computed, and what only the chart uses. Split it into those groups and bring the report-building code into line with the new shape, with no change in output.

Today FibonacciReportValuesOf copies ProjectName, Price1, Price2, Date1 and Date2, along with PotentialPrice[1..3] and PotentialDate[1..3], straight off the flat FibonacciState. With the state split, the user's inputs now live in state.document and the projections in state.results. The function therefore has to read each field from its owning part. It keeps taking the whole FibonacciState because it needs both parts. The loop over 1 to 3 and the notesText argument stay as they are. I'm not narrowing the signature to two arguments, since callers already pass the full state.

In GannReportValuesOf, the clamp on AngleCount and the loop bound both use GannAngleSlots. I'm switching both to GannAngleCount so they match the constant name the Gann side now uses. I still need to confirm that GannAngleCount has the same value, so the qBound upper limit and the loop range do not shift. A test should build a state through document and results and check that every report field matches. It should also pin the AngleCount clamp at both 0 and the upper limit, with every slot 1 through the limit copied.